The DeviceNet simulator's faults are too narrow to test a client's edge cases. A damaged sum is always the right sum inverted. A lying length field always claims 20 bytes too many. A reply can arrive whole or split, but never one slow byte at a time. A request made during a browse is always answered after the last report. I want each of these to be selectable, so a client's checks can be tested against every wrong sum, any length value, a trickling reply, and replies that land between reports.

Today a bad-sum fault on an enciphered frame only flips the sum's bits. The lie-length fault only adds 20 to the real length. Faults can drop, cut or split a reply, but cannot trickle it. The client side also classifies sums into full, cipher-only or zero. That hides the real rule: only the sum over the header and the ciphertext is right. So I want the simulator to produce every kind of wrong sum.

In the options I add a bad-sum form: invert, the right sum plus N (1..255), the ciphertext-only sum, or 00. The Add form takes the header-and-ciphertext sum as its base, so across frames it reaches every wrong value. The zero form has an edge case: when 00 is the right sum, the frame stays right. BuildSecured must report that back so the log can say sum=right. I also add a lie-length target (-1 keeps today's 20-over), a trickle fault with its own gap (450 ms), and a flag to answer a request at once between browse reports. The defaults keep the current behaviour. Parsing, usage text and SecuredForm need matching changes. Tests should check that every value except the full sum is rejected, 00 and the cipher-only sum included.